Building the test suite with GCC 12 at -O3 gives spurious warnings in the CLI tests. One is -Wrestrict on the shell command assembly. The others are overflow warnings on the byte-vector inserts that build truncated voice dumps. The tests are correct, but the noise hides real diagnostics and breaks warnings-as-errors builds. The warnings should go away, and test behaviour must stay exactly the same.

The `run` helper in the KlangorCli fixture builds its shell command with `command += " " + quote(arg)` for each argument. It then appends `" 2>" + quote(errFile)` for the stderr redirect. Each of these makes a temporary from a string literal plus a std::string. At -O3, GCC 12 inlines that operator+ and raises a false -Wrestrict about overlapping copies. I don't want to silence the warning with a pragma or a compiler flag, because that hides it for real code too. Appending the pieces directly to `command` avoids the temporary altogether: first the space or " 2>", then the quoted value, with `+=` chained. The resulting string is byte-for-byte the same. A short comment records why the form looks odd.

UnreadableVoiceFilesFailWithoutOutput has a second false alarm. `shortDump` and `justEnough` start as copies of the three-byte `junk` and then get 587 or 588 bytes of `initial` inserted. GCC appears to follow the reallocating insert path and report an overflow. Calling `reserve(600)` first leaves room for 3 plus 588, so the insert no longer grows the vector. The sizes and contents don't change.

The other CLI test files and the request builders have the same patterns, so they need the same treatment. No new test is needed. The existing assertions on output and exit codes should keep passing, and a GCC 12 -O3 build should come out clean.